When an ONNX model declares a node's second or later output as a graph output, the reader accepts the model anyway. The converted network then returns fewer results than the graph promises, because each layer delivers only its first output (an LSTM delivers all three). Such models should instead be refused up front, with an error naming the node, its op, its index and the output nobody computes.

ValidateNodes walks the records and already refuses some shapes, for example a Softmax that other layers read. Nothing checks whether a node's non-first outputs are listed among graph.graph().output(). Layers only produce their first output, except LSTM, which produces its three. So a model that exposes, say, a second output of some node loads without complaint and silently drops that result. I'll add a small helper in the anonymous namespace. It skips LSTM, scans outputs from index 1 onward, ignores empty output names (ONNX uses them for omitted optional outputs), and returns the first one matching a declared graph output name. In the loop, I'll call it before the softmax handling and return READER_MODEL_ERROR with a message in the existing "Unsupported model layer" style. It uses graph.graph_node_indices[j] for the index.

I only run the check when lists.keep_flags[j] is set. A record that is being dropped has its own refusal later on, and I don't want this new one to replace it. Tests should cover four cases: a non-LSTM node whose second output is a graph output is refused with exactly that output name in the message; an LSTM exposing Y_h still loads; an empty optional output name doesn't match; and a dropped record keeps its later error.